The estimation tests still use the old name `ws.timer6` for the workspace's replay timer, and they compare server script names and user messages against shared constants instead of the actual text. This makes it hard to see what the tests really check.

I want the tests to refer to the timer by a name that says what it does: it replays the season history after a short delay. I also want them to spell out the exact script name and the Swedish failure message that users see. Then, if someone changes the wording or the endpoint by accident, a test fails.

Today the estimation tests check `ws.timers.enabled(ws.timer6)` after a click on the hidden slope control to confirm that the replay is scheduled. They also compare the upload script against `CalibrationUploadScript` and the failure message against `UploadFailureMessage`. The timer is being renamed to `replayTimer` across the workspace. The code that enables it, in StartYear, AreaFiles and LikelihoodEstimation, and the other test files move to the new name too, so this file has to follow or it stops compiling.

The two constant comparisons have a second problem. A test that compares against the same constant the code uses cannot catch a change to the text itself. So I write the literal values into the test: "hr2sql.php" for the script, and "Något gick fel R2 värde skulle uppdateras." for the failure message. The neighbouring tests do the same, for example with the hunt failure message. The behaviour under test does not change. The upload is still sent without waiting, nothing is reported until the answer comes, and an empty answer (`std::nullopt`) produces exactly one message.

The workspace type and its timer members probably come from "app/state/Workspace.h". The test no longer gets that header through other includes, so I include it directly, as the other test files do. I still need to check that the literal strings match the production source byte for byte, since the source file's encoding could differ. I also need to check that no remaining use of `timer6` is left anywhere in the project.